A sync only reports one byte figure today: answer bodies as they arrived, compressed or not. That doesn't show what a sync really costs on the wire, and it doesn't show how much compression saves. Reported traffic should also count response headers and the size of bodies after decoding.

Right now the reader client keeps an FRequests counter and a single FBytes total. Send adds result.BytesReceived on success, or the error body's size on an HTTP error. The account sync sums that figure across clients it has set aside and reports the difference in TSyncResult. Headers are never counted, and the decoded size is lost, so there's nothing to compare against. The fetch layer can report header bytes through curl's header size. I'll group body, headers and decoded into one struct with += and -. That way the sync's before/after arithmetic and FPastTraffic bookkeeping stay one expression each, instead of three parallel counters.

BytesReceived() stays and returns the body total, so existing callers keep their meaning. TSyncResult keeps BytesReceived too, set from Traffic.Body. On an error, only the error body is known, so I add it to both Body and Decoded and leave Headers alone. A test should serve identity, gzip and deflate answers. It should check that Decoded equals the plain size, Body equals the encoded size, headers are nonzero, and OnWire is Body plus Headers.